When channel code deletes a channel group while channels are still running, the group is freed at once. Code higher up the call stack, such as an event dispatch, a frame loop or a tree update, can then still be using it. Group deletion that happens during a channel run should leave the group alive until that run has ended.

Engine::DeleteChannelGroup clears the slot with groups_.SetItem(nullptr, index) and then deletes the group right away. Clearing the slot stops later lookups from finding the group. It does nothing for frames already inside that group's channels, for example a script running in a channel of the group that asks for its own group to be removed. Those frames keep running on freed memory. Deleting later, only once nothing is running, is simpler than trying to make every caller safe after a deletion. So I count nested channel runs in channelRunDepth_. When the depth is above zero I pass the group to RetireGroup instead of deleting it, and the list is emptied when the depth returns to 0.

The count has to be raised at every place channel code is entered. That means scopes in DoEvent, UpdateChannelTree and EngineLoop. Release needs to call DeleteRetiredGroups so that nothing retired is leaked. A test should delete a group from inside an event and check that it stays alive until the outermost scope ends. It should also check that nested scopes free the group only once, when the last one closes.